The test that checks a pause ends together with its recording has two weaknesses. It picks which setup to run by comparing each case's description text, so renaming a description silently changes the setup. Fatal assertions inside the case lambdas, including inside the reconnect helper, also do not stop the test. Each case should state plainly whether it plays a recording first, and any fatal failure inside a case should end the run.

Today the loop over `ways` chooses between `playAndPause()` and a bare `connect()` by testing whether `std::string_view(way.how)` equals "paused without a recording". That ties behaviour to a label meant for `SCOPED_TRACE` output. A typo or a reworded description would quietly send that case down the play-and-pause path. I'm adding a `plays` bool to the anonymous struct. It is true for "stopped", "page left" and "session closed and opened again", and false for "paused without a recording". The branch then reads that field, which lets me drop the `<string_view>` include. An enum would be overkill for two setups.

The second problem is how gtest handles fatal failures. An `ASSERT_*` inside a lambda only returns from that lambda. So when `way.end()` fails an assertion, or `connect()` fails inside the reconnect lambda, the loop goes on and checks `ArchivePlayer` and the live channel against a broken state. That produces confusing follow-on failures. Wrapping both `connect()` inside the lambda and the `way.end()` call in `ASSERT_NO_FATAL_FAILURE` stops the test at the real cause. The existing `ASSERT_FALSE(F().SessionActive)` inside the lambda now also aborts the run properly. The expected outcomes of the test stay the same.